When the prosecutor has held the clock's card up in court and the player turns to the next page, which takes the card away and has the lawyer shout 待った！, a corner of the card, cut off at the right and the bottom, stays on the screen. It remains for the few frames between the page turning and the shout's bubble appearing. The card should leave with its page, so that none of its pixels show on any of those frames. This needs a check that plays the real game through that moment, so the leftover cannot come back unnoticed.

The existing trial run test here plays the real game to the court's second page, where the prosecutor holds the clock's card up, and checks how the open court record stands over that card. It does not follow what happens when the player turns that page. The next page runs "ProsecutorItemHide" and has the lawyer shout. The court record starts the fade-out of the item picture and creates the shout's bubble with a start delay of 5 frames. During the frames in between, part of the card lingers. The court record's unit test already moves from "fades in by 32 and out again" to "fades in by 32 and leaves undrawn": a taken-away picture keeps its fade counting down, but it is no longer drawn, so no corner stays behind. The fix itself is in the court record's drawing. What this file needs is the end-to-end proof on real data.

For that I want the pixel-coverage helpers this file defines locally: Part, PartDrawn, and the Shown struct and function. I move them into the shared trial support header as inline functions. Shown becomes SPartShown and PartShown, which reads better from a header other tests include. The existing test then only switches to the new names, and its logic stays the same.

The new test, ACardTakenAwayLeavesWithItsPageBeforeTheShout, has a few phases. First it jumps to "court" and clicks pages every fourth frame until the CObjectProsecutorItem behind the record's picture id is visible, has reached fade 255, and has a picture. Then it lets the player read for at least 20 frames and waits until the page waits for a click. At that point it draws the card's picture onto a scratch plane at kProsecutorItem to learn its pixels. It asserts the card really is on screen, allowing one in fifty hidden because phase 255 leaves out the last row and column. Then it clicks to turn the page.

From then on it waits until the frame draws the shout's page. I detect that with flowplay::FlowPlayer::PageHas(scene, "LawyerWait"). There is a one-frame lag: the page a frame draws is the one read after the frame before, so I keep the previous value. For the bubble, I walk CGameObjectRegistry for a live CObjectHukidasi whose frame count exceeds the delay of 5. Given the delay, the frame that first draws it leaves its count at 6. Every frame before that counts as "between". Each of those frames is written as a PNG under card-taken-away/ in the scratch folder, so a failure can be looked at. Each is also checked for the card's pixels.

Edge cases include the court background itself. It happens to share colours with about 60 of the card's roughly 18,000 pixels, so matching pixels alone would never be zero. I flag a frame only when more than a hundredth of the checked pixels still show the card's colour. I also bound the waits so a broken flow fails clearly rather than timing out silently. The page after the card's must be the shout's within 10 frames, and the bubble must come within 60. The whole run is capped at 300 frames.

The test should pin down four things. The run reaches the end phase, so the card was held up, its page was turned and the shout was shown. At least one frame falls between the turn and the bubble, otherwise the check proves nothing. No such frame holds the card. The game's log stays empty throughout.